The "Cartera Cxp" review screen lets a user edit a payable's NIT, document number, causing account and paid flag, but there is no way to save those edits back to the payable. The edits should be written together in one step. The NIT must belong to a registered third party, the document and account must not be blank, and paid must be Yes or No. The user should get a clear rejection when the payable doesn't exist.

Today CuentasPorPagar offers crear and abonar, plus the instalment listing, all wrapped in enTransaccion with Rechazo carrying the user-facing message. Nothing updates an existing CXP row, so the review has nowhere to send its changes. I will give the review one call that takes the company, the consecutive and a small struct with the four editable fields. Writing them in a single UPDATE inside enTransaccion keeps them all-or-nothing, which separate per-field setters would not. It also lets me validate before touching the row. The checks are that esTercero must accept the NIT, the trimmed document and account must be non-empty, and pagado must be exactly "S" or "N". Each failure becomes a Spanish Rechazo, and the NIT is formatted with textoNit as elsewhere.

For edge cases, I set r.cxp to the consecutive up front so the result names the payable even on rejection. I trim the document and account and cut them to kDocumento and kCuentaCxp, and I trim the company. If numRowsAffected is below one I throw "No existe la cuenta por pagar". I should check whether the driver reports zero affected rows when the values are unchanged, because that would wrongly reject a no-op save. The header needs the struct and the declaration. A test should pin each rejection, the truncation, and the missing-row case.